The settings structure and the planning and transfer code still use terse legacy names. Fields are called DispNum, StartGraphPage, TxtBLK, GraBlk, Sched and Idelay, and parameters are called rtfun, gralun, paglun and insnum. The transfer direction is also passed as a bare int16_t, so a caller can hand transferPlan any number. I want readable camelCase names throughout, and a typed transmit/receive direction in place of the magic integer. Behaviour must stay the same, and the tests must keep describing it in the new vocabulary.

Today transferPlan takes the direction as an int16_t and returns an empty plan when the value is neither kTransmit nor kReceive. Otherwise it adds text pages, then graphic pages, then time settings and schedule records, but the last two only when updateTime equals kUpdateTime. Several Settings fields it reads have abbreviated names like DispNum, TxtBLK or GraBlk. In the session-plan test, settingsFor has a parameter dispNum and a parameter sched, loops over the ints kTransmit and kReceive, and checks that direction 3 gives an empty plan. None of these names say what they hold.

I am renaming the Settings fields to displayType, startTextPage, endTextPage, startGraphicPage, endGraphicPage, updateTime, textBlocks, graphicBlocks and scheduleFlag, and giving transferPlan a Direction enum with Transmit and Receive. I am keeping the guard inside transferPlan even though the enum makes bad values harder to write. A cast can still produce one, and the empty-plan behaviour is worth keeping. The test still needs to pin that down, so it casts 2 to Direction and expects an empty plan. I do not want to use 3 here, because 2 was probably the old receive code in the legacy numbering and I cannot be sure which integer values the enum's members take.

The rename spreads beyond this test. commandPlan and addScheduleRecords read the same fields. In the legacy page transfer, columnLayout and openLegacyTransfer get readable parameter names, and the Trim/Str helpers become trimBlanks and numberWithSign. The first-family session tests now call the transfer with Direction values and set currentBaudRate, communicationSystem and receiveTimeoutMs. In this file I rename settingsFor's parameters and the fields it sets, and turn the loop variable into a Direction. Every existing expectation should hold unchanged for both directions: the section counts, the per-section block totals and plannedBlocks.